advdiff2d is gaining --summary and --fields outputs. Each must refuse to overwrite an input file, the report, or the other output, however the path is spelled, and must do so before any solving starts. Today the rule that decides whether two paths name the same file is private to the output-target check. The new checks cannot reach it, so they would have to duplicate it or risk judging "same file" differently.

Right now check_output_target keeps its own helpers in an anonymous namespace. same_file compares device and inode when both files exist. When either is missing, it falls back to comparing resolved paths, which come from std::filesystem::weakly_canonical, or from absolute().lexically_normal() if that fails. The caller passes in the stat it already took for `path`, or nullptr when nothing exists there. The new run-outputs code needs the same comparison for --summary and --fields. It checks them against the run's files and against each other. Copying the helper would let the two drift apart, so I am moving the logic into platform/file_identity.hpp as same_target(a, b).

That means check_output_target stops passing in its own stat and calls same_target(path, other.path) directly. The function will stat `path` again for each protected file. That cost is fine for a one-time check, and a single rule matters more than saving a syscall. The <filesystem> include goes away here because nothing else in this file uses it. The header comment should now point at same_target instead of restating the rule.

The edge cases have to keep behaving the same. A target that does not exist yet must still match a protected file written with "..", "." or a symlink. A hard link to a protected file must still be caught by inode. Tests should pin both cases for check_output_target and for the new --summary/--fields checks, including the case where summary and fields name the same file.